The MS calculation sources are laid out inconsistently. Some statements wrap short of the line limit, and others run past it or have their trailing comments misaligned. They should be brought in line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the text printer, printPair wraps the ternary that picks QString::number(qint64(d.value)) or QString::number(d.value, 'g', 6) over two lines, even though it fits on one. In printText, the border-line output chain breaks at positions the formatter would not choose. Elsewhere in the MS code there are similar issues. The m_calculate call and the borderLine signature are packed unevenly. The index() declaration runs past the column limit. The comments on m_borderCountry do not line up, and those on the Parameters members line up with each other but at a wider column than the formatter's, which pushes the permissible comment past the column limit. The start() call passes lambdas in a layout the formatter rewrites. The fix is probably to run the formatter over the whole set rather than hand-edit each spot, so that the result matches what it will produce next time.

The only risk is that a reformat silently changes meaning. Moving the break before " km: " changes only whitespace, and the ternary keeps its parentheses, so .toStdString() still applies to the chosen QString. No new test is needed. Existing output tests, probably golden text comparisons if they exist, should still pass unchanged, and it is worth checking that the printed text stays byte-identical.